Several tests repeat the same try/catch block to get an exception's message, and the same fork-and-rlimit block to run code under a file size limit. Each copy differs slightly. The tests should share one helper for each job, so the test files are shorter and stay consistent.

In this test, SavePackage for a missing "124_RAR" sits inside a try block. The try ends with FAIL() and catches std::runtime_error so it can compare what() to "Resource 124_RAR not found". The SavePackage failure tests also build a messageOf lambda with the same pattern. The database tests carry a local ErrorOf that catches only DatabaseError. I will move one ErrorOf into TestSupport.h and have it catch std::exception. That covers both runtime_error and DatabaseError, assuming DatabaseError derives from std::exception, which I should confirm. If nothing is thrown, the helper returns "<no error>". That string cannot equal the expected message, so a package that is written by mistake still fails the EXPECT_EQ, just as FAIL() did.

The fork/setrlimit/waitpid blocks will move behind RunWithFileSizeLimit in ChildRun_posix.h. That helper must ignore SIGXFSZ and return the child's exit status. Afterwards the test should still check that 124.rar does not exist.